Closing the window while a dedupe or a restore is still running can end the program in the middle of its work. Both move files aside until the link or copy is in place, so quitting at that point can leave files missing or half-restored. The window needs some way to tell whether such work is still going on, so it can refuse or delay quitting until every one of those commands has answered.

Today dispatch_command looks up the command in kCommands. Commands marked to run at once answer on the calling thread. The rest go to run_task with the responder and a lambda that calls the handler. Nothing records that a file-changing command is in flight, so the window cannot tell whether quitting is safe. The cause is simply that no state exists to ask. I want a process-wide atomic counter that any thread can read. A dedupe or restore_duplicates increments it when dispatched. It decrements only after the responder has returned, so the whole span from the call through the answer being handed on is covered. I do this by wrapping the responder rather than the task body, because then it does not matter whether the handler succeeds, refuses its arguments or throws. Whatever answer run_task delivers still goes through the wrapper.

The header needs a declaration of file_commands_running and an include of cstddef. A test should dispatch each command and read the count from inside the responder. It should be 1 for both kinds of dedupe call, the ones with valid arguments and the ones with refused arguments, and for restore_duplicates. It should be 0 for scan_duplicates, list_drives, get_user_language and an unknown command. Because the decrement happens on the command's own thread after the responder returns, the test should then poll until the count drops back to 0 for each case.